The calls to cw::lesson::set_grid_points across the lesson files carry a stray layout. The point list opens on its own brace and each entry sits on its own deeply indented line, even for short lists. This is noisy and out of step with the usual clang-format output. Reformat these calls to the standard compact style without changing what they do.

In set_proof_points the six points kA through kF are passed to set_grid_points as a braced list. The opening brace sits alone after "c, {" and each entry is pushed far right, with a closing brace on its own line. This is the layout clang-format falls back to when a braced list is laid out with a trailing comma, which probably explains why the same shape keeps appearing in the other lesson files. The values and order stay exactly as they are: kA at ax, ay; kB at bx, by; and so on through kF at dx, ey. Only whitespace and the trailing comma change.

Once the trailing comma is dropped, the formatter packs the list. Here it wraps after the opening parenthesis and keeps all six entries on one continuation line. Longer lists in other files, such as the seven-point construction, go one entry per line aligned under the first. Short ones collapse onto a single line. The calls that pass an origin offset as a third argument get the same treatment. I'll apply this to every set_grid_points call so the style is uniform. No behaviour changes, so a rebuild that still produces identical lesson output is enough to confirm it.